The XML writer has no way to tell whether a string is a legal XML name before using it as an element or attribute name. Names such as "my prop", "9lives" or "a=b" would yield malformed output that readers reject. We need a reliable check that follows the XML Name production, including non-ASCII letters and characters beyond the basic plane, so callers can catch bad names early.

I want a predicate, IsXmlName, that takes a QString and answers exactly per the XML 1.0 Name rule. A first character must be a letter, underscore or colon, from the allowed NameStartChar ranges. Later characters may also be digits, hyphen, period, U+00B7 and the other NameChar ranges. A simple ASCII regex or QChar::isLetterOrNumber would be wrong in both directions. It would reject "été" or "中文" under a narrow pattern, and a plain Latin-1 letter range would accept U+00D7 (×), which sits inside that block but is explicitly excluded. Because QString is UTF-16, I have to decode surrogate pairs to whole code points so a name starting with U+10000 passes. A lone high or low surrogate must fail rather than be skipped.

The test in the XmlWriter group should pin these cases down. Valid: "URL", "_a-b.c9", a namespaced "ns:name", accented and CJK names, a middle dot inside a name, and a supplementary-plane start character. Invalid: the empty string, a space, a tab, a leading digit, hyphen, period or middle dot, "=", "<", "&", and ×. It should also check a lone surrogate at either end. Where the writer should call the check still needs a look.